The gradient panel's tests leave three behaviours unpinned, so a refactor could change them without any test failing. The first is how a band colour is rounded when it falls exactly on a half. The second is where band edges land when the panel size does not divide evenly into steps. The third is whether setting ColorFrom to the current blue with only a different alpha counts as a change. I want tests that fix each of these as the panel should behave, so that rendering and repaint behaviour stay stable and anyone reading the tests can see the intended rules.

The pixel tests for TGradientPanel sample chosen points and compare them with expected band indices. Every existing row uses sizes and colour counts that divide cleanly, or halves that only test the boundary rows. No row puts a colour component exactly on .5, so rounding that goes to the even side and rounding that goes away from zero would pass equally. The EdgesToCenter and corner directions are only tested on a size where the step width is a whole number, so truncating and rounding band edges look the same.

For rounding, seven colours split the 0–255 range into sixths. 255/6 is 42.5 and 5·255/6 is 212.5, so one row gives two ambiguous components. A 10×40 TopToBottom panel with seven colours gives bands wide enough to sample both sides of each edge. The expected string probes rows 3/4, 8/9, 23/24, 28/29 and 38, plus row 39, which stays unpainted. The pixel helper has to resolve those band indices to colours rounded away from zero. I still need to check that the panel's colour arithmetic does this, most likely through qRound or an equivalent. A banker's-rounding path would give 42 and 212 and fail these rows.

For band edges, I choose a 37×23 panel. With three colours in EdgesToCenter the steps are 4.625 by 2.875 pixels. With four colours in TopLeft they are 7.4 by 4.6. For each edge I sample a pixel just inside it and its horizontal and vertical neighbours across the edge. If the code rounds instead of truncating, these points move by a pixel. The EdgesToCenter row also checks two points that should stay unpainted, at 36,5 and 5,22. The TopLeft row includes the far corner 36,22 as band 3. I write the comment so that it states the rule: band edges truncate.

The setter test today checks two things. A no-op set does not repaint, and a real change repaints exactly once and stores the value. I need a row where the set is not a change, so I give the data a repaints column. Setting ColorFrom to QColor(0, 0, 255, 10) should be the same as the default blue, because only the RGB bytes count. I probably still need to confirm that the setter compares RGB only, and not QColor equality, which includes alpha. Otherwise this row exposes a stray repaint.

This changes how the test reads the result. Comparing the property with the passed value would be wrong when the set is ignored: the stored colour keeps its full alpha, while the value carries alpha 10. So I read the old property just before the real set. I then expect either the new value with one extra paint, or the old value with no extra paint. I read it after the no-op round-trip, so the baseline is the value the panel actually holds.

The existing four setter rows get repaints set to true, so their meaning does not change. For the new pixel rows, the expected strings must use only the token forms the helper already understands. These are band digits, F, T and the unpainted dash, so the parser needs no changes. Together, the tests should pin down half-away-from-zero rounding, truncated band edges for non-integer steps, and an alpha-blind ColorFrom comparison. Each is stated in a comment next to its row.